The interface-table row's data-word bits (0x1 for an active row, 0x80 for a row with several addresses) are spelled three different ways. The address dialogs use their own named constants, the interface-table builder writes a bare 1, and the interfaces page adds a bare 0x80. Nothing ties these together, so one side can drift from the others. All of this code should read the same named bits from one shared place.

Right now the address-dialog helpers in this file test `row.mark` against `markActive` and `markSeveral`. Those two constants live in the dialog header next to `InterfaceRow`. Elsewhere the same bits appear without names. The if-table row builder sets `activeMark` to a literal 1. The interfaces page's `markInterfaceRows` adds a literal 0x80. Comments describe the bits by number. So the meaning of the word sits in at least three spots, and only the dialog code has names for it. The fix is to move the row type and the bit names into a shared session header, as `ifmark::Active` and `ifmark::SeveralAddresses`, and have every user include it. I would rather do that than leave the constants in the dialog header and include it from the page and the table builder, because those have no business depending on dialog code. In this file that means changing the three tests in `operationalChoice`, `severalAddressChoice` and `addressEntries`.

The values must not change. Existing tests check `rowWord(...) & 0x80`, and the page stores the word as an int. Where the word is an int, the conversion needs a static_cast. The dialog header drops its own `InterfaceRow` and the old constants, so any remaining users need a look. Tests should confirm that filtering on active and on several-address rows behaves exactly as before.